"Save As" and "Export Node" work only from the parsed value tree of the document. A document shown in indexed form has no such tree, so it cannot be saved or exported the way a parsed one can. Saving should work for any shown document: indented, compact, or JSON Lines, for the whole document or for the current node. An indexed document should be written straight from its text, and JSON Lines should still be offered only for an array or a sequence.

Right now the save path takes a SaveSource, which holds a ujson::TZAbstractObject pointer. Its CanSaveAs and WriteSaveText run on that tree through ujson::ChildAt and ujson::WriteIndentedText or WriteCompactText. SaveCommands builds the source from view_.Document() and view_.NodeValue(), so an indexed document has nothing to give it. Rather than make a tree copy of the whole document just to save it, I want the writer to go through the ShownDocument and a ValueHandle. The header already says a ShownSaveSource is written through the document so an indexed one is written from its text. So I add a WriteValue overload that calls document.WriteIndented with kSaveIndentStep and a start depth of 0, or document.WriteCompact. The CanSaveAs overload accepts JSON Lines when the source is a sequence, or when the value is present and its Kind is kArray. A handle that IsAbsent makes JSON Lines unavailable.

For the non-JSON Lines formats I pass the root straight to WriteValue, because the document writes a sequence root with CR LF between its values itself. That means I don't repeat the separator loop used by the tree path. For JSON Lines I walk the children with Child for the first one and NextChild after that, which probably avoids indexed random access. Each child is written compact and followed by kLineEnd. SaveCommands switches to view_.Shown() and SharedShown(). Tests should check all three formats on both an indexed and a parsed document, for an array, a sequence and a scalar, and should check that the sink stopping returns false.